The X-macro listing every form control that can carry event handlers has been reflowed by clang-format into a deep staircase: many entries per line, drifting further right each time. It is hard to read and hard to review. A control added or dropped is easy to miss. The formatter also does not settle on one layout for this block, so reformatting keeps churning it. I want the list laid out one control per line and left alone by the formatter. Every control that is registered today must still be registered afterwards.

PAGEMELD_FORM_CONTROLS is an X-macro. Each X(name) entry names a control of the window, and the expanding macros produce handler plumbing for that control. In its current form only the first seven entries sit on their own lines. From fraExtras on, clang-format has packed several X(...) calls per line. It has split some calls across a line break, as in X( then split_rem_but) on the next line, and it has indented each continuation further than the one before. The macro still works, but nobody can scan it. The comment says it is "every control", and that claim cannot be checked by eye.

The cause is that clang-format treats the body of a multi-line #define as one expression and reflows it. A run of juxtaposed X(...) calls has no natural break points, so the result depends on column arithmetic. Each run can move the staircase, which produces diff noise unrelated to any real edit.

I can think of other ways to handle this. Ending each entry in something the formatter breaks on tends to change what the expansion produces. Turning the list into a constexpr array of strings would lose the ability to paste identifiers into handler code, and that is what the X-macro exists for. Restructuring the formatter configuration would affect the whole project. The narrow fix is to wrap just this #define in clang-format off and on markers, write one X(name) per line with an aligned trailing backslash, and extend the comment so the next person knows why the guard is there. PAGEMELD_FORM_ARRAYS, with mbut_key and xbut_key, is short and stays on one line after the guard, so the formatter keeps managing it.

Some preprocessor details need care. The clang-format off comment has to come before the #define line, not inside the continuation. The clang-format on comment has to come after the final entry. A // comment on a continued line would swallow the rest of the macro. The last entry, X(Label1), must have no trailing backslash, or the macro would absorb the next line. The backslashes need to be consistent but their exact column does not matter to the compiler. The expansion order does not matter as long as no caller depends on position, and that still needs a look at the users of the macro.

The real risk is the transcription itself. The staircase is exactly the kind of text where entries get skipped while rewriting by hand. Examples are split_rem_but, lbl_split_dest, r_split_method3, cmd_split_run, chk_merge_ovr, x_but_rem, the various *_lbl2 and *_e1 mix labels, and lbl_mix_basefilename. Before I finish I need to compare the new list against the old one name by name. Each of those controls probably has handlers in the HandlerTable. Dropping one would silently stop its events from being wired, which is a behaviour change and not a formatting one. Nothing else should need to change if the set of names is identical.

A test should pin down that the set of controls the macro enumerates matches the controls the window actually defines, or at minimum matches a fixed expected list. For example, it could check that HandlerTable::events() still reports events for the split, merge and mix run buttons and for the remove buttons. It should also check that running clang-format over the file leaves this block byte-for-byte unchanged.